Two Preferences problems lose or delay work. First, if flush() is called while the writer thread is already writing an older generation, that write ends by clearing the flush request. The newer changes then probably wait for the normal coalescing path instead of being written right away, so flush() does not promptly do what it promises. Second, when an unreadable file is moved aside twice within the same timestamp, the second copy takes the same "<name>.corrupt-<time>" name and replaces the first. We promise never to lose such a copy, so each one should keep a distinct name.

The writer loop writes a snapshot generation `gen`, then sets `writtenGeneration = gen` and unconditionally sets `flushRequested = false`. Meanwhile flush() takes `target = generation`, sets `flushRequested`, and waits until `writtenGeneration >= target`. If a write is already in flight when flush() runs, `target` is newer than `gen`. The writer clears the request anyway, and the flusher is left waiting on a write nobody asked to hurry. A bare bool cannot record which generation the request is for. So I will keep a `flushGeneration` that flush() raises with `std::max`, because several threads may flush at once and an older target must not lower it. The writer clears `flushRequested` only once `writtenGeneration >= flushGeneration`. Never clearing the flag is not an option, since it would stay set for good.

For the corrupt file, the name uses `timeStamp()`, and the new comment's "same second" suggests that is its resolution. A second move within that second names the same path, and the rename replaces the earlier copy. I will build the suffix once and, while the candidate exists, try "-2", "-3" and so on. The search is bounded below n < 1000. I check existence with `symlink_status` so that a dangling symlink also counts as taken. The header comment describing the aside name must also mention the numeric tail.

Tests should cover two cases. In the first, flush() is called while a write is in progress and returns only after the newer generation is on disk, without sitting out the coalescing window. In the second, two corrupt files are moved aside within one second and both copies survive under distinct names.